The DB2 simulator must treat foreign keys the way DB2 does. Conversions from MariaDB now carry foreign keys into DB2 unless the user turns that off. The simulator has to accept such keys, reject the ones DB2 rejects with the same SQLCODE, check existing rows when a key is added, and enforce inserts and deletes afterwards, including CASCADE, SET NULL and RESTRICT. The keys must also appear in SYSCAT.REFERENCES and SYSCAT.KEYCOLUSE. Without this, a conversion's foreign keys cannot be tested against the simulator in a way that matches a real DB2.

The MariaDB reader used to take a table's foreign keys from SHOW CREATE TABLE through a parser. In the read test the keys were expected not to be read: the relationships list was to stay empty. Now the reader builds one relationship per constraint from information_schema, with columns in ordinal order and the delete and update rules. The wizard gains a checkbox that stops the run from creating them. The GUI tests expect fk_orders_customer in SYSCAT.REFERENCES after a default run. So the simulator now receives real ALTER TABLE … FOREIGN KEY statements and catalog queries. I need to pin down how it answers them, and it should match DB2 closely enough that a passing conversion means something.

What I want fixed is the contract, not one behaviour. I write a single ordered scenario because foreign-key behaviour depends on accumulated state. A rejected f1 has to leave nothing behind so the next f1 can be tried. f5 fails only because f1 already cascades from p. The cycle check needs f1 in place. Separate tests would each rebuild that state and hide the ordering. So I use a table of statements with expected SQLCODEs, where 0 means success, and check the native code on every error.

The rejection cases each pin one rule:
- -667 when an existing row has no parent.
- -573 when the parent columns carry only a unique index, not a primary key or unique constraint.
- -538 for a type mismatch (VARCHAR(9) against VARCHAR(5)) or a column count mismatch in either direction.
- -629 for SET NULL on a NOT NULL column.
- -539 for a parent without a primary key when no columns are named.
- -104 for ON UPDATE CASCADE, which DB2 does not parse.
- -633 for a self-reference with SET NULL, and for a second delete path from p with a different rule.
- -634 for a cascading cycle.
- -601 for a reused constraint name.

One subtle case is f2, which refers to (b, a) while uq_ab is declared on (a, b). It must match the constraint regardless of column order. REFKEYNAME must then be UQ_AB and KEYCOLUSE must list B then A.

For enforcement, a key with any NULL part is not checked. This lets row 4 in with pid NULL while its f2 key (b, a) is only partly filled. A row that refers to itself through f3 must be accepted. Deleting a parent that row 4 still points at gives -532. Deleting from p must cascade through row 3 even though row 3 is its own parent. SET NULL from q must null both a and b in row 5. RESTRICT on d must block the delete with -532.

The catalog has to record DELETERULE as C, N, A or R, UPDATERULE as A, COLCOUNT, and the parent table names. DROP TABLE on a parent must drop the keys that point at it: F1 and F4 vanish, and inserting 99 into d then succeeds. The simulator's DDL parser, its catalog views, and its insert and delete paths probably all need work for this. On the converter side it probably also needs a map from source names to DB2 names, and a record of which tables actually landed, so it creates keys only between tables that exist.

The test finishes by checking the surviving contents of c, the full SYSCAT.REFERENCES rows, the KEYCOLUSE order for F2, and the catalog after the parent is dropped. A simulator that accepts everything, or that forgets to clean up on drop, cannot pass it.